The tool captures only process or endpoint loopback audio. It should also capture a microphone (console or communications default) and report when the microphone's endpoint mute turns on or off. With gap filling, it should also report when the stream's first sample was captured on the performance counter. Consumers need both to align capture with other timed data and to tell deliberate silence from lost audio.

Today the header declares the ready and pcm records plus three notices. DeafNotice names processes whose audible sessions the capture hears as zeros, and UncheckedNotice says the sessions cannot be read. ModeText treats only the endpoint source as excluding no process. Adding a microphone source means its mode is "microphone-console" or "microphone-communications", and its ready record's targetProcessId is 0. The clean way to get that is to write the id only for the process source, rather than listing every non-process source. A microphone should always hear its own noise, so no deaf notice ever names processes for it. Instead its silence comes from the endpoint mute, which needs a muted and an unmuted notice. Because the unchecked notice can now also cover the mute query, its comment should speak of whatever tells whether the capture hears, not only of sessions.

For --gaps fill I am adding a clock record, written once before the first pcm record, that carries firstSampleTime in 100 ns performance-counter units. The value probably comes from the timeline's StartTime once StartKnown holds, since a single packet position can be late and jitter. The converter probably also needs to account for its delay and for how a microphone's channels are used. Tests should pin down the exact JSON of the clock, muted and unmuted records, the new mode strings, and the zero process id for the microphone.